The steel editor takes any thickness text and silently skips an unchosen rolling type, so a bad steel can reach Stal.dat. Both should be refused before anything changes, naming the offending field the way the wire editor's refusals already do.

Today the wire-entry file keeps its own WireEntryField struct plus a local fieldName helper that turns control and caption into a FieldName for requireInRange. The steel catalogue now needs the same thing for its thickness and rolling fields. Copying the struct into the steel code would give two identical types, and the helper would have to be duplicated as well. So the wire fields switch to a shared CatalogueField that carries name() and label(). The wire file then drops its helper and calls size.field.name(). TypedSize and storedText take CatalogueField instead. The convert and require behaviour stays the same.

The add-wire dialog's addRow has to accept the new type, and its colon label comes from label(). I expect label() gives caption plus colon, as the old code built by hand, but I still need to confirm that. Tests should check that a wire refusal still names the same control and caption text. On the steel side they should check that a thickness outside the range "above 0 and at most 5", or one that is not a number, is refused with Ed_dz. A rolling choice out of range should be refused with CB_tip_prokat.